The editing panels below the work areas do not coordinate well. Each panel closes some of the others by hand when it opens, so the rules differ from panel to panel. Esc in the random-mode memo closes the first visible panel from a fixed list of widget names. Some of those panels are simply hidden, which skips their own close behaviour: lesson settings, for example, normally go through their Exit step. Esc in the file view does not close an open panel at all. The quiz cannot open the chosen-characters panel, because that panel lives inside the random mode's own area.

The wanted outcome is one consistent set of rules for which panels may stay open together. Esc should close panels in a defined order and through each panel's own close action, in every mode. The recording and import panels should be able to stay open beside the panels that edit what they work on. The quiz should be able to open the chosen-characters panel and show the current pool name.

Today `escapeInMemo` handles Esc in two steps. If the chosen-characters panel is visible, it calls `cancelChoice`. Otherwise it walks a hard-coded list of object names ("PanelLocalCharacters" through "PanelTextRecord") and hides the first visible one it finds. After that it falls back to the Stop button, then to Quit.

That list has two problems. It only knows panels by name, and plain `hide()` bypasses whatever each owner does on close. Opening works the same ad hoc way. The recording service cancels the choice panel and then calls `closeOtherPanels`. Lesson settings and import each close the choice panel and each other. And `choicePanelOpening` in the lessons mode closes settings and import on the random mode's behalf. So each opener has to know about every other panel, and the file mode's masked-text panel is left out of the Esc path entirely.

I want one registry in the mode services. Each owner adds its panel together with a closer that does the right thing: `cancelChoice` here, `closePanel` for recording, an exit-like close for lesson settings. Before showing its panel, an owner declares that it is opening, and the Esc handlers ask the registry to close one panel. Growing the name list or adding more cross-calls would keep spreading knowledge that belongs in one place.

In this file the choice panel registers itself in the constructor. `openChoicePanel` announces the opening first, before `choicePanelOpening` runs, so the lessons callback only has to save its page and row. The panel then has to move into the shared grid, row 1, column 0, beside the other editing panels. It must be added only when the layout really is a `QGridLayout` and `indexOf` says the panel is not already there, because both the quiz and the random mode can open it repeatedly.

For the quiz I also need a way to read the pool name, plus a signal emitted from `afterSelectionChange`, so its label can follow the random mode's pool.

Elsewhere, the recording panel moves to row 2 and the import panel to row 3, so each can stay beside a panel in row 1. The file view gets its own Esc handler in the same shape as the memo's. The lesson settings need a close that runs `exitSettings` only while the panel is not hidden.

Tests should pin down several things. Esc closes the registered panels one at a time through their closers, then presses Stop, then Quit. Opening the choice panel closes lesson settings through their Exit path. The choice panel lands in grid row 1 only once. The pool-name signal fires when the selection changes.